The polynomial system redoes all of its work for every evaluation, even when it is asked for the same thing again. The modules request one point's Jacobian many times in a row, and each request walks every term again. Building polynomials is also costly, because every term makes more than one memory allocation.

Asking again at exactly the same states and parameters, bit for bit, should give back the previous output without recomputing it. Any other point, however close, must still be computed, and its results must stay identical to today's. Tests need `Walks(order)` to tell whether a call actually computed anything.

Today `Evaluate` always recomputes. For each order it either walks that order's `DerivativeTable` or walks the terms directly when the table would be too large. Nothing remembers the previous call. A table term is a coefficient times a run of `multipliers`: a value k of zero or more means variable k, and a negative value -m means the whole number m. So every term decodes a sign, and converts a variable or an integer, for every multiplier on every call. The Jacobian requested repeatedly at one point pays the full walk each time. In `Polynomial`, a term's key `Exponents` is a vector of pairs, so each map entry costs two allocations: the node and the vector's buffer.

For repeats, I keep one remembered output per order in `last_`. It holds the x-then-p variables it was computed at and the values. I match on the exact bytes, not with `==`, because `==` would treat 0 and -0 as equal and a NaN as unequal to itself. Either mistake would return a wrong output or miss a legitimate repeat. On a match I copy the stored values into the caller's buffer, so changes the caller makes to its own output do nothing to the stored copy. Each order remembers only its last point. Caching many points would cost memory and gain little, since the pattern is one point asked for many times. Outputs of more than `kRememberedValues` values are never remembered, so a large high-order output does not double its memory. `walks_` counts real walks, and the public `Walks(order)` exposes the count.

To make the walk itself cheaper, a table holds `operands` instead of signed multipliers. An operand below N, the number of variables, is that variable. An operand of N + j is `wholeNumbers[j]`. All operand values then go into `operands_` as long doubles once per evaluation, rather than once per term. `OperandOf` maps an old multiplier to its operand, adding a new whole number to the table when needed. The order of terms and operands must stay exactly as `Polynomial::Derivative` performs its operations, so that table entries remain bit-identical to the entry-by-entry values.

Table building also gets a counting step. `TableFits` reports both the term count and the multiplier count, so the table can be reserved before it is filled; the counting is done by a `Count` in `Differentiations` that makes nothing. A `TableScratch` passed to `AppendComponent` lets one buffer be reused across components.

For `Exponents`, I replace the vector with a small class that holds up to `kInPlace` factors in place. When it grows past that, it copies them into `more_`. Its `<` must compare exactly as a vector of pairs does, otherwise the map's order changes, and with it the summation order and the results. It exposes only read access, appends and `clear`. `Derivative`'s local `times` needs `lower_bound` with mutable iterators and insertion, so it becomes a plain vector of pairs. I still need to check that nothing else mutates exponents through iterators.

The tests should pin down several cases. A repeated Jacobian leaves `Walks(1)` unchanged and returns identical bits. Interleaving the right-hand side between two Jacobian calls keeps each order's memory separate. The next double after a value, a changed parameter, 0 versus -0, a NaN, and going back to a number each trigger a walk that agrees with a freshly built system. The repeat after each of those comes from memory even if the caller overwrote its output. An output larger than the remembered size is walked on every call.